The upload-to-file and download commands treat a sequence as a success whenever they reach its end. A write that is refused or unanswered, a read that gets no reply, or a port that closes along the way goes unreported, and the exit code says success. Upload-to-file can then save a partly read configuration as if it were the unit's. These commands should name what failed and exit as failed. Upload-to-file should save nothing in that case.

At present CmdUploadToFile only looks at the result of ConnectAndUpload, and then goes straight on to ConfigFiles::SaveTo. The session can still have recorded a failure during the sequence, in which case the file holds values the unit never gave us. CmdDownload does the same in both of its paths, the file-open one and the recording one. It treats success as no error dialog, Connected still set, and programEnded() false. A write the unit refused or a read with no reply passes all three checks. A shared helper, ReportFailure, takes the session's failure text. It prints "q5cfg-cli COMMAND: failure" and returns true when the text is not empty. I call it right after each sequence. In upload, a failure must stop us before SaveTo, so I also print "nothing was saved" and return kExitFailed. In the recording download path the port still has to be closed. So I fold the check into the existing `failed` value, which is computed before exchange.ComPortClose(). An early return there would skip the close.

The identify and upload commands get the same treatment in their own files, while monitor reports a pass with a failure instead of printing it. Tests should do three things. First, script a port that leaves one read unanswered during upload-to-file, and check the exit code, the two stderr lines, and that no file was written. Second, do the same for download in both paths, and in the recording path check that the port is closed. Third, confirm that a clean run still exits with kExitOk.